The file and folder pickers on the wipe page are reached through the main window's view. Because of that, the program tests cannot fake them or record them. The pickers should be available as a service that the Win32 entry point supplies, so tests can swap them for fakes.

Right now FrmMain::cmdBrowseForFile_Click calls m_view->showOpenDialog, and cmdBrowseForFolder_Click calls m_view->browseForFolder. So the native dialogs sit behind the window view and not behind the Services bundle, which holds dialogs, shell, registry, files, logFile and the rest. I want a pickers member on Services next to the others. The main window would call services().pickers.openFile and browseForFolder, and the filter string and the "&Select folder to wipe" prompt stay as they are. A view-level fake would be the other route, but the code already routes platform behaviour through Services, so I'll follow that pattern.

In wWinMain I build a Win32Pickers from pickers_win32.h and pass it as the last Services argument, after logFile. Every other place that constructs Services needs the same new argument, including ProgramRig and Win32Rig, both using a FakePickers. Tests should check that pressing browse records the picker call and that the returned path fills txtFileToWipe or txtFolderToWipe. They should also check that an empty file name leaves txtFileToWipe untouched.